Screen reader users get a poor picture of several skin controls. After settings are sent, a success leaves them with nothing to hear. Text fields, labels and headings are not reported as read-only. Changed text does not reach the reader as a text update. Whether a control is focusable is judged only by whether it is disabled. A drop-down list does not open on the row its box currently shows. Colour controls have no spoken colour name. All of this should behave the way a screen reader user expects.

Right now controlState marks a control focusable whenever it is not disabled. That claims focusability for static text and headings that the keyboard never stops on. It also sets checkable and similar flags by role but says nothing about read-only. I want focusable to come from the same rule that decides whether a control takes keyboard focus, through takesFocus. I still need to check that this rule agrees with the keyboard focus code. EditableText, StaticText and Heading should report readOnly, because the user reads these in the skin and cannot type into them.

The silent success after Apply needs a way for other code to hand SkinControls a sentence to speak. The apply session is the first caller. It uses this only when the transfer was delivered, the labels were saved and the mouse reported the settings saved, because failures already get message boxes. I will add announceText, which stores the text and marks it fresh. controls() then appends a Notification control with a 1×1 rect while the text is non-empty. When announce() meets a fresh notification, it clears the flag and then fires ObjectShow on it once, since screen readers speak a notification as it appears. I could have fired a bare event without listing a control. But the interfaces here are keyed by control id, so an event needs a real control behind it. If accessibility is inactive when announce() runs, the fresh flag must also be cleared. Otherwise a stale message would be spoken the moment a reader attaches later. An empty string clears the notification and is never fresh.

For value changes, announce() already sends QAccessibleValueChangeEvent. Controls that now expose a text interface should also get a QAccessibleTextUpdateEvent from position 0, with the old value replaced by the new one. Many readers follow text through that event rather than through a value change.

Drop-down lists should open on the current choice. While building the control list, I will call setCurrentItem with the control's value on each list. I am assuming the value matches a row's text, and that the list tolerates a value it does not hold. Both need checking. This runs on every controls() call, so it must stay cheap and have no side effects beyond setting the selection.

Colour controls need a spoken name. colourControlName will take the colour word for the RGB in the active skin language and add the hex name. It fills the ColourValue template with the control's name and that text, so a sighted hex code and a spoken colour both come through. Its callers are the page parts that describe colour cells.

Tests should cover several points. The notification control appears only for non-empty text. ObjectShow fires exactly once per announceText. Nothing stale fires after accessibility toggles on. Read-only and focusable states come out right per role. A text update follows a value change only when a text interface exists. A list opens on the row matching the control's value.